The file explorer's toolbar menus (Sort by, View options) find their anchor by looking up a widget by a string id. That lookup can miss, and then the menu opens at the content's top-right corner instead of under its button. There is also no command for typing a path into the location bar. Menus should hang under the button that opened them. A command should switch the path bar into text-edit mode so the user can type a location directly.

Right now `open_toolbar_menu` takes a string button id, such as "files.sort_menu" or "files.view_menu", and searches the shell for a widget with that id. If the search misses, the menu falls back to the content's top-right. The toolbar is now a persistent object owned by the widget (`toolbar_`). Its buttons are probably not findable by those ids, so the anchoring needs to go through the toolbar itself. I'll pass a `toolbar::Control` value (Sort, ViewOptions) and ask the toolbar for that control's rect. That is typed, so a misspelled id can't quietly fall back to the corner. When the rect comes back empty, for example in compact layouts where the control isn't drawn, the old top-right fallback still applies. For the anchoring, this file only needs the toolbar header and the new enum arguments at the two call sites.

For the new `cmd::EditPath` handler, I'll call `toolbar_->path_bar().begin_edit()`. Other files already route keys to the field while `typing_path()` is true. A test should check that the View options menu's panel top sits at or below the button's bottom when the toolbar is wide. An EditPath test, checking that the path bar reports it is editing after the command, would also be worth adding.